When a batch is stored, the centre keeps only the rows and seals, not the image files themselves. If a station's disk is lost, the batch's images are gone with it. The centre should hold every image of a closed batch, byte for byte and under its seal, and it should be able to give them back even after the station's in-tray and a database node are lost. Storing the images must not hold a whole batch's image data in memory at once.

Today the read-ahead in this header checks each file against its seal, via SealOfFile on the path, and then hands the path to the ballot library. The file's bytes are never kept. Each Reading carries only the result, the card type, whether the seal broke, and the seal found when it broke. A storage pass that now has to send each image's bytes and seal to the centre would have to open every file a second time. Between the sealing and that second read, the file could differ from what was checked. So I want the readers to read each file once, seal those exact bytes with SealOfBytes, and return the bytes and their seal in the Reading. Bytes are left empty when the seal is broken, and a missing file reads as nothing. I also seal when no seals are given, so the centre still gets one.

Keeping bytes changes the memory picture. Today the readers run freely to the end of the batch, and readings_ would end up holding the entire batch. I bound them with a taken_ count and an imageTaken_ condition. A reader waits while next_ reaches taken_ plus a fixed window. Take advances taken_, notifies, and moves the reading out, so the copy in readings_ is dropped. This depends on Take being called in order and once per image, which the comment has to state. The destructor must also wake readers blocked on imageTaken_, or joining them would hang.

The test should pin down that the centre returns every image equal to the written file after the in-tray is deleted and the serving node is killed.